The tool can build and inspect packages, but it cannot check a template on its own before anything is packaged. Users need a check subcommand that validates a template and reports problems. Inspecting a package should also flag handset-related problems, so issues surface before shipping.

Today Run dispatches over the Request variant. It handles help and version, then MakeRequest and OptionsRequest. Anything else falls through to Inspect through std::get on InspectRequest. Inspect builds a const InspectReport from InspectPackageFile and prints the file line, header, descriptor and entries. Nothing in this path looks at handset compatibility, and there is no way to validate a template without making a package. The parser side gains a CheckRequest carrying templatePath, and it joins the variant. Run must test for it before the final std::get, or a check request reaches that std::get and throws.

I route CheckRequest to a CheckTemplate helper from cli/CheckCommand.h. I pass it a TemplatePath built from the string and the output stream, and return its exit code directly. For inspect, I reuse the same problem-finding code instead of duplicating it. The report becomes non-const, and AddHandsetProblems appends to it using the package path before printing. Whether those problems then print through existing sections still needs a look. Tests should pin down that check dispatches and returns CheckTemplate's code, that inspect output includes the handset problems, and that the existing inspect output stays otherwise unchanged.